FileReplacement's error accessor is the one member spelled in lower case, `failure()`. Its other methods, Begin, Write and Commit, are capitalised. That mismatch makes the class read inconsistently, and callers have to remember a special case. The accessor should become `Failure()`, matching the rest of the interface. It should keep returning the same human-readable reason text, for example "is in use by another program". Every caller, including the Windows long-path and replacement tests, should use the new spelling, so the project builds cleanly and the tests still check the same failure messages.

FileReplacement exposes Begin, Write and Commit in capitalised form, but callers read the failure reason through a lower-case `failure()`. The Windows tests use it in two ways. They stream it into assertion messages after Begin or Commit. They also compare it directly: a second replacement of the same file, including the "list.vorn." and "LIST.VORN" aliases, must report "is in use by another program". Another test expects it to be non-empty when a reader holding the file open makes Commit fail. The accessor's behaviour is fine. Only its spelling stands out against the rest of the class.

I'm renaming it to `Failure()` rather than adding a capitalised alias next to the old name. An alias would leave two spellings for the same thing, and it would never be clear which one new code should use. A plain rename means the compiler finds every stale call for me. I don't want the return type or the message text to change, because the tests compare exact strings and callers probably show this text to users.

Besides the declaration and definition of the accessor, every other caller in the project has to move to the new name. Any non-Windows or production code that reports replacement errors probably uses it and still needs a look. In these tests, the change is purely mechanical across the long-path test, the refused-second-replacement test and the reader-before-commit test. Their assertions stay as they are: the exact in-use message, the non-empty failure after the refused commit, the old bytes surviving, and the directory listing containing only "list.vorn". Keeping those assertions unchanged is what shows that the rename did not change behaviour.